A search record's mode is a free-form string today, so a misspelt or unknown mode compiles fine and then silently matches nothing or mislabels reports. Modes should be a fixed, checked set, including an explicit "every article" state. The existing French names that reports and saved searches rely on must stay exactly the same.

Right now SearchResult stores its mode as a QString, and callers set it from the constants in the searchmode namespace: "tous", "auMoinsUn", "exact", "Corpus", "croisee". Nothing stops someone passing "" or a typo. The state before any search is just an empty string, which reports handle by accident; the full-text test even has an "unknown mode" row for it. I am replacing the string with an enum class, SearchMode, that has an explicit AllArticles value as the default. Keeping the strings and adding validation would still leave comparisons spread everywhere as string matches, so an enum is the better choice. Reports and saved searches still need the names, so one conversion function, modeName, maps each value back to its exact old string, and AllArticles maps to empty. That keeps existing output and saved data unchanged.

The switch covers every enumerator and has no default, so the compiler will warn if a mode is added later and not named. The trailing empty return covers out-of-range values. Every caller of mode() and setMode has to change: the searches, the report builder, and anything that saves searches or compares the string, and I still need to go through them. The test data columns move to SearchMode, so SearchMode probably needs a metatype declaration for QTest. Tests should pin that the AllArticles and Titles modes find nothing in full-text search. The report layouts should keep byte-identical text, including the case before any search, where "Options :" runs straight into the count.